Printed grid reports cut amounts short. When a column is narrower than its figures, the cell text is elided like any other text, so a 14-digit amount such as 98765432109876.50 on the contract pages prints with an ellipsis and reads as a different number. A cut date, count or time is just as misleading. Figures should always print whole, in every row and in each column's footer, whatever width the user gave the column on screen. Ordinary text may still be cut when there is no room. This matters because the printed amounts and dates are what people act on.

Right now GridReport turns each column's screen width into millimetres, scales it, and uses that as the column width. The Source then elides every cell with QFontMetrics::elidedText at ElideRight against the width less the padding. Nothing separates a figure from free text, so a narrow amount column loses its tail under an ellipsis. The header comment even says that a cell's text longer than its column is cut.

First I need a test for what a figure is. I'll treat text as a figure if it holds at least one digit and otherwise only signs, separators and marks: plus, minus, dot, comma, colon, slash, percent and space. That takes in negative and grouped amounts, dates and times, and leaves out anything with letters or CJK. The Source has to return such text unchanged and never elide it. Just skipping the elision would let a figure spill into the next column, though, so the widths have to change as well. For each column I'll measure the widest figure among its cells and its footer, then add the padding. Columns short of that need more width. The first place to get it is the page's free room, which is room minus the total width. If that isn't enough, the rest comes from the other columns. Each of those keeps at least half its width and never drops below its own figure need. The spare is shared out in proportion. If the free room and the spare together still fall short, every short column widens by the same fraction of what it lacks. The figure then won't fit, and the text says it prints in a smaller type. Whether the memo shrinks to fit is a matter for the report objects, and I still need to check that. Either way it stays unelided, which is what matters.

Edge cases: a grid where no column lacks width must come out exactly as before, so I return early. I clamp the free room at zero. Spare can be zero, so I guard that division.

The tests will render to PDF and read the result with pdftotext. Each figure cell should appear twice, once in the row and once in the footer. An ellipsis should appear only when a long text column gives up width. I'll cover four cases: free room, taking width from a text column, twelve amount columns with nothing to give, and negative or grouped values. A test on the contract window should check that a 14-digit amount prints with no ellipsis on each of its three pages.